Rows whose labels fit on one line are drawn a millimetre shorter on every page. That tightening is only wanted on the fiscal pages, where space is short. Other pages should keep their rows at the height asked. Separately, the captions beside the family table's rows sit at a fixed offset from the row top. They should sit on the same line as the values.

Today rowHeightOf drops a row to rowHeight - 1 whenever all its labels fit in labelLines(rowHeight - 1, 2), with no regard to which page is being drawn. That shrinking was meant for the fiscal blocks only. On the other pages it moves rows away from the heights the caller asks for. I'm making the reduction opt-in on the drawer with a setCompactRows toggle, off by default. flowFiscal switches it on around its loop over fiscalBlocks and switches it off afterwards, so the other pages keep the plain rowHeight. A parameter threaded through flow would also work, but the toggle keeps the flow signature unchanged. One thing to watch is that flowFiscal must reset the flag, or later pages drawn with the same drawer would inherit compact rows.

In familyTable the first three row captions are placed at y + 2.6. That fixed offset does not match where the values' baseline falls. I'm placing them at familyBaseline(top, row) so they share the values' line. A render test of filled pages, such as the dependants pages, should check that these captions line up with the values. It should also confirm that row heights on pages other than the fiscal ones stay unchanged.